When a quote produces a negative day count, for example an end date one day before the start, the pro-rated figures are left over from the previous quote. The short-rated fields update, but the 12- and 6-month pro-rated earned, unearned and rate fields still show numbers that belong to other dates, and those stale numbers can end up on a printed quote. Whenever no pro-rated figures exist, those fields should read zero, both as displayed text and as underlying value, so nothing on screen or on paper mixes quotes.

In `showQuote`, each pro-rated block for the 12- and 6-month terms is written only when `ProRatedSet` is true. When it is false, nothing touches `PR12Earn`, `PR12Unearn`, `PR12ERate`, `PR12URate` or their 6-month counterparts. The short-rated blocks are always written. The existing "one day backwards" data row hides this because it runs on a fresh window, where the pro-rated fields still hold their initial zeros. Its comment even says they "keep the zeros they started with". After a real quote, though, those fields keep that quote's figures.

The fix belongs in `showQuote`: when `ProRatedSet` is false, zero the four fields instead of skipping them. `MethodFields` already groups the four edits, so I plan to give it a small clearing method that sets each one to 0. I will build the pr12 and pr6 groups once and use them on both branches. One option is to write a zeroed figures struct through `write`, but with `rateFromField` set the unearned rate becomes 1 minus the earned rate, which would give 1 instead of 0. Setting the values directly avoids that. Blanking the fields is another option, but they should read as zero amounts, formatted like the rest.

Once this lands, the comment on the "one day backwards" row is no longer accurate. Its expected values do not change, but the reason does: a negative count has no pro-rated figures, so they read zero. I will reword it.

The test I want first produces real pro-rated numbers: premium 1000 from 1/1/2026 to 4/11/2026, confirming `PR12Earn` is $274.00. It then retypes `DateEnd` as 12/31/2025 the way Tab entry does, by selecting the text and typing over it. Moving focus to `BBPrint` should raise exactly one modal, the range message. `NumDays` should read (1). Each pro-rated field should then show zero text ($0.00 or 0.000), and each `TCurrencyEdit::Value()` should be exactly 0, so that a print, which probably reads values rather than text, is covered too. The test also checks that the short-rated half of `results()` is $0.00 earned and $1,000.00 unearned at rates 0.00 and 1.00. A small `type` helper and a list of the pro-rated field names keep the test readable.